The test that checks FAT volumes without a boot sector are still inferred (one small FAT12 image, one FAT16 image truncated by its end) is written out twice, step for step. The copies have already drifted: only the FAT16 half checks that the "Boot sector" row reports the inferred text, so a regression there on FAT12 would go unnoticed. I want a single scenario run once per case, with every case held to the same checks, the boot-sector row included, and a failure that says which case broke. The cases should still cover the same ground.

Today SmallAndCutFatVolumesWithoutBootSectorsAreInferredToo runs the same sequence twice. It builds an image with MakeFat, adds a subdirectory and two files through MtoolsVolume, lists the intact files through OpenSource and FilesOf, zeroes the first 512 bytes, reopens with OpenFree, runs SearchLostVolumes at kBoundaries, and compares the found caption and file list. The two halves differ in only a few ways. The FAT16 half truncates its image to 200K. It uses a different name for its second file and different byte patterns. Only it checks that RootRow for "Boot sector" equals kInferredBootText. The FAT12 half never makes that check, and nothing in the test explains why it is left out.

I'd rather not factor the steps into a helper function called twice. The duplication is only inside this one test, and a table of cases keeps every per-case difference in one place where I can read it. Each case needs the mkfs options, the size in KiB, an optional truncate size, and the expected caption. The loop body then does the shared steps, so both volumes are held to the same expectations, RootRow included. A related window test that handled the Yes and No answers as two blocks is being folded into a loop in the same way, so this matches that direction.

The truncate step is the one real branch. I'll make the truncate size nullable and run truncate only when it is set. The image names also need a fix. They were "small.img" and "cut.img", and I'd like them to come from the table without adding another field. The two sizes differ, 96 and 4096, so naming each image after its kib value keeps them apart. If someone later adds a case that repeats a size, they would need to change the naming, and that is worth keeping in mind.

For file contents I'll use one fixed set for every case: NESTED.BIN under SUB and "Found again.txt", with the patterns the FAT12 half uses now. What the test pins down is that the file listing after inference equals the intact listing. It does not check any particular content, so losing the FAT16-specific names and patterns costs nothing. The long file name still exercises LFN entries on both volumes.

There are a few gtest details to handle. I'll put SCOPED_TRACE(c.options) at the top of the body so a failure names the case. An ASSERT that fails inside the loop returns from the whole test and skips any later case. That is acceptable because the old ASSERTs stopped the test in the same way. The expected caption becomes a one-element std::vector<std::string> built from c.found. OpenFree is called once per iteration. It probably replaces whatever `opened` held from the previous case, and Found(opened->partitions()) should then see exactly one entry for the current image. That is worth checking in the fixture before relying on it.

After the change the test should pin down the following for both volumes. The intact image lists at least three files. Searching the wiped image finds exactly one volume. The caption gives the right FAT type, sector 0 and label. The recovered files match the intact listing. The boot-sector row reports kInferredBootText. The last check is new for the FAT12 volume, so if it fails there, that points to a real gap in the code rather than in the test.